The application ends cleanly only on SIGTERM, SIGINT and SIGHUP. Other signals whose default action also ends a process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ, kill it outright. That can leave decrypted data attached and plain copies on disk. Each of these signals should end the program the orderly way: exit status zero, one "收到 <signal>，退出" log line, and the bring-forward socket removed.

Today the shutdown test loops over SIGTERM, SIGINT and SIGHUP only. For each one it starts the app, waits for the "[Scanner] " output, sends the signal, and checks three things: a normal exit with code 0, exactly one "[App] 收到 <name>，退出" line, and the socket gone. The name comes from an inline ternary that knows only those three signals. The handler's list of caught signals is widening to every non-fault signal whose default action ends the process, so the test has to follow. The ternary cannot name the new signals. Rather than grow it, I'd use a shared signalName helper, which probably comes from platform/ChildProcess.h, hence the new include. That keeps the test's idea of a signal's name the same as the one the app prints.

I extend the loop with SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ and keep the per-iteration checks unchanged. Each signal gets a fresh process, and the "signal N" annotation on the assertions still identifies which one failed. What the test must pin down is that each of these signals now goes through the same ordered quit as SIGTERM. That means status zero rather than death by the signal, one log line carrying the right name, and no socket left behind. The header comments on TerminationSignals also need to stop saying "the three signals".